The all-users test checks its JSON reports in an awkward, uneven way. Substring checks are written as find() compared against npos, so a failure prints little that helps. The account outcomes are collected into a vector of pairs in one place and asserted index by index in the others. The report written after Tavrel quits only checks carol's outcome, not alice's or bob's.

The test should read clearly and fail with useful output. It should also check each report's full list of accounts and their outcomes, in order, the same way every time.

The test runs tavrel-uninstall with --all-users several times. It checks the stdout lines and reads three JSON reports: named.json, running.json and quit.json. Each report has an "accounts" array, and each entry has a "user", an "outcome" and other fields.

Today the checks are uneven. For named.json, a vector of pairs is built from the accounts and compared with a literal list of pairs. For running.json, the code asserts that there are three accounts, checks "keychainNotLookedAt" inside a loop over the first two, and checks "running" on the third on its own. For quit.json, only accounts[2] is checked. Substring checks on stderr and on error strings use `EXPECT_NE(x.find(...), std::string::npos)`. When one of those fails, gtest only reports that two numbers differ, unless the code adds its own streamed message.

The main thing I want is one way to describe "which account got which outcome." I'll add a small local lambda, `outcomes`, that turns a report into Lines of the form "user outcome". I use `value("user", "")` so that a missing field shows up as an empty piece in the printed list rather than throwing. Then every report can be compared with a single EXPECT_EQ or ASSERT_EQ against a readable Lines literal, and a failure prints both lists.

I prefer this to keeping the pair vector. The test already has a Lines type, and its entries print cleanly. A lambda also keeps the helper next to the three places that use it, rather than adding a shared fixture member for one test.

For running.json, the ASSERT on the full outcome list replaces the old size check. It guards the indexing into accounts[0..2] that follows, and it pins both the order and the users: alice, bob, carol. The per-account loop then no longer needs to check the outcome and keeps only keychainLookedAt, remains, the nested report and its 18 steps.

For quit.json, checking all three accounts closes a gap. Before, an alice or bob regression on the last run would go unnoticed as long as carol came out right. The streamed `<< run` style context on these lines can go, because the matcher output already shows the values being compared.

The substring checks become `EXPECT_THAT(..., HasSubstr(...))`. That covers the root-only refusal message, carol's "is running" error, and the shared "running for carol" error. gmock then prints the actual string on failure. Sibling test files are being moved to HasSubstr in the same way, so this test should match them. I still need to check that this file has the using-declarations for HasSubstr (or the gmock include) in scope. The EXPECT_EQ on run.out with `<< run.err` stays as it is, because stderr is extra context there and not one of the operands.

The expected values I'm writing in are just the current expectations, stated more fully. In named.json: alice dryRun, nobody notFound, daemon notEligible. In running.json: alice and bob keychainNotLookedAt, carol running. In quit.json: all three keychainNotLookedAt. The rest stays as it is: the remains count check, the shared-step assertions, and the on-disk trace checks.